The laboratory text test fixture decides for itself whether to skip when no test data is present, by checking the test data directory and printing its own skip message. Test-data skipping should follow one shared project convention, so skip behaviour and messages stay consistent across suites. The fixture also carries an include it no longer seems to need.

Right now `LaboratoryTextTest::SetUp` calls `SampleListTest::SetUp()` and then checks `testsupport::testDataDir().empty()` by hand, calling `GTEST_SKIP() << "no testdata"` when it is empty. That is a private copy of a check that belongs in one place. If the rule for what counts as "test data available", or the skip message, ever changes, this copy drifts. I'll replace it with `VELLACOR_REQUIRE_TESTDATA()`, probably the shared guard for this. I still need to confirm that the macro's skip sits in `SetUp`'s own body, so it works in a void `SetUp` the way `GTEST_SKIP` does.

The skip has to stay at the same point: after the base `SetUp` and before `setCanvasPrompter` and `Modal::setRunner`. A skipped test must not install the prompter or the modal runner. While I'm in this file I'll drop the `core/TextLines.h` include, which looks unused. I should grep the file for anything from it first. The test for this is that the suite still builds, skips cleanly without test data and passes as before with it.